Several tests simulate a full disk by capping file size and ignoring SIGXFSZ, each with its own copy of that setup. In the text-export test the cap is undone by hand only on the normal path, so a failing check in between leaves the cap and the ignored signal in place for the tests that follow. The cap should be set up in one shared way and always undone.

Today the text-export test reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 2000 bytes, and later calls setrlimit and std::signal by hand to put things back. Any QVERIFY or QCOMPARE that fails in between returns from the slot early. The cap then stays in force for the rest of the run, and the old signal handler is never restored. Other tests repeat the same dance, some with a qScopeGuard and some without. I'll move it into a small shared test-support class, FileSizeLimit. It saves the limit and handler, applies the cap, reports through active() whether that worked, restores both in its destructor, and offers lift() to restore early. A negative size means "no cap", which the painter test needs.

In this file I still call lift() right after the export block and before checking the error. That way the assertions and any test log output are not written under the 2000-byte cap, and the destructor covers every early exit. The csignal and sys/resource.h includes go away here. The test should still pin down that the export fails with a non-empty error that names the native path of the target file.